Sprites drawn with blending off, such as a solid backdrop, currently never go through the software span path and always fall back to SDL. When a picture is opaque in every pixel and drawn without blending or tint, the result is a plain pixel copy, and we should be able to produce it ourselves, matching SDL exactly. Anything that is not fully opaque, or has a colour or alpha modulation, should keep going to SDL. Backdrops are common and large, so handling them directly matters. Tests should show the output matches SDL, including when the sprite is partly clipped.

Right now the span renderer only takes looks whose blend mode passes SpansCanBlend, which is BLEND or ADD. RowBlendOf maps ADD to Add, and anything else to Plain or Tinted depending on whether the modulation is all 255. A BLENDMODE_NONE look would therefore be treated as alpha blending if it ever reached BlitSpans or BlendSpanRow, and that would be wrong. That is probably why callers route NONE straight to SDL. What's missing is a copy mode, plus a way to know when copying is correct.

Copying without blending only matches SDL when there is nothing left to blend. Every pixel the sprite covers has to be opaque, and the mod has to be identity. So SpriteSpans needs an opaque flag, computed once in the constructor after the spans are built. It is true only when Height() > 0 and every span is marked opaque and runs from 0 to width. A fully opaque picture probably yields one full-width span per row, which is what this check assumes. An empty sprite should not count as opaque. I'll expose it as Opaque() and add SpansCanDraw(sprite, look). That returns true for the existing blendable modes, or for NONE when the sprite is opaque and mod.r, g, b and a are all 255. I check the mod with the same bitwise AND that RowBlendOf uses. A faded NONE draw multiplies colour and alpha in SDL and isn't a copy, so it stays with SDL. Call sites that used to ask SpansCanBlend, probably RenderSpans, need to move to SpansCanDraw. I still have to look at where they are.

For the blit itself I add a Copy variant to RowBlend, and RowBlendOf checks NONE before the mod test. BlitSpans gets a CopyRows helper that walks the RowQueue and memcpys each clipped row, skipping rows where n is zero. BlendSpanRow gets the same memcpy case so the per-row entry point stays complete. I'm not writing a blend kernel with alpha forced to 255. memcpy is exact and cheaper, and since the clipping comes from RowQueue, partial placement is handled the same way as the other modes.

Tests should pin down several cases. A sprite with transparent parts reports Opaque() false, and RenderSpans refuses it with NONE. A random fully opaque picture reports true and matches SDL both in place and when clipped at a negative x. The same backdrop with alpha mod 128 is refused and left to SDL.